Reading a CD from File > Read from CD is moving off the window's thread, so the drive no longer blocks the interface while it spins up. The tests, including this one, trigger the menu action and check the results straight away. Once the read finishes later, those checks will run too early. They need to wait until the read is over before asserting anything.

Today this test inserts a fake disc image, calls window->mnuFileReadCD()->trigger(), and at once compares the messages, the album title, the entries, the tips and lastPlan. That works only because the read is synchronous. With the drive read on another thread, trigger() returns before anything is filled in, and every QCOMPARE after it would race the worker. I will use the shared helper in the window-opening support header instead of waiting ad hoc in each test. It spies on MainForm::discRead, triggers the action, and accepts a signal that was already emitted or waits up to 20000 ms. Wrapping it in QVERIFY makes a hung read fail cleanly.

I replace all three triggers here: the cue disc, the 30-track claiming disc whose tips must stay unchanged, and the long 22-track disc that leads to a plan. The other read tests change the same way, and readDisc keeps its later wait for DiscLookupRun. A slow-drive test should pin down that open() runs off the window's thread.